Kept route searches are keyed by the stage, the step's place in routes.tsv, the search's turn and the world: the party's pose and kinds, and the level's rows as play has edited them. The key ignores the generated files the search reads. If the stage's ground or its exits are regenerated, or a step's kind or arguments change while its place stays put, the benchmark can serve a stale path. Changing a table or a ground should bring a fresh search. The ground class therefore needs to offer a fingerprint of every cell's tile and code that the key can include.

The ground class builds itself in its constructor. It reads the cells into a map from world cell to tile and code, with -1 and 0 for a cell not used. If nothing was read it returns early, leaving the bounding box at zeros and the tile and code vectors empty. Otherwise it computes the box and fills the vectors in place. Afterwards it exposes TileAt, CodeAt, IsEmpty and Cells. Nothing summarizes its contents, so anything that wants to know whether two grounds agree would have to walk every cell itself.

The search cache needs a cheap, stable value per ground to put into its key. I'll compute it once, at the end of construction, with Core::Fnv1a64 from Core_Hash, and store it in a new digest_ member behind a Digest() accessor. The early return gets in the way, because the hash must run on both paths. I'll move the filling into a private Fill(read) helper, call it only when the map is non-empty, and hash after that call. Then an empty ground also gets a defined digest: the hash of a zero box and no cells. Hashing the box alongside the tiles and codes matters. The same vector contents placed at a different offset, or with a different width, are a different ground. Hashing the raw bytes of the int16_t vectors and the int array is enough, since both are plain data and the hash only has to agree within one build on one machine. The alternative is to hash lazily in Digest(), walking TileAt over the box. That adds work per key and puts a mutable cache in a const accessor. A precomputed member is simpler.

Outside this class, KeptSearches::Key has to mix in step.kind and step.args, the ground's digest (zero when the stage has no ground) and each exit Segment's bytes. Hashing Segment bytes assumes the struct has no padding with stray contents, which probably needs a look. The cache comment should say which inputs the key now covers. Moving the public accessors above the private section is only reordering; their behavior stays the same.

A test should check three things. Two grounds built from identical cells have equal digests. Changing a single cell's tile or code changes the digest. An empty ground gets a consistent digest. On the cache side, a test should check that editing a step's arguments or a ground cell produces a different key, so a fresh search is made.